A POP3 server that answers TOP or RETR can keep sending bytes without end. The session does not stop it, because each line and header stays within the reader's per-line and per-header limits. The session should end with a reason of its own when one fetch reply grows beyond anything the mailbox size reported by STAT could account for, rather than reading forever.

Today the session ends only on QUIT, an -ERR, a broken reply, a line over SessionReader::MaxLineBytes, a header block over MaxHeaderBytes, an implausible STAT count, or a refused STLS. Nothing in that set bounds the total size of one reply. A body made of short, well-formed lines streams straight through the reader. The RETR path keeps only the header block and discards the rest, so memory stays flat while the connection never finishes. STAT already gives the mailbox's total octets, and no single message can be larger than that. Dot-stuffing at worst doubles the bytes, so I'll cap a reply at twice the octets plus a 64 KiB margin. When STAT gave no size, or the doubling would overflow qint64, there is no cap. The count sits in dataArrival while the state is FetchingHeader. Only one fetch is ever in flight there, so every arriving byte belongs to its reply. Counting raw bytes at that point is simpler than threading a tally through the reader. fetch resets the count, and begin resets both values. The new SessionEnd, ReplyTooLarge, goes last in the enum.

Existing tests that fetch after "+OK 1 10" will now trip the cap. The broken-streams and RETR 8 MB cases need STAT sizes big enough to cover the bytes they feed. A new test should pin down that going past the limit ends the session with ReplyTooLarge, and that a STAT without a size leaves the reply uncapped.